The class that replaces a file by writing a temporary copy and renaming it over the target is too rigid for its callers. It always invents a random temporary name, always flushes the file and its folder on commit, and always closes the new file afterwards. A writer that holds the target's lock needs a known temporary name, so it can clear one that a power cut left behind. A writer that replaces many files wants to flush the file system only once. Some callers want to keep using the new file after the rename. Tests also need to observe every write and flush. Until commit, a replacement must not be readable by anyone but its owner.

Today begin() builds a name from a fixed prefix and a random base-36 part in the target's folder. It opens that name with O_EXCL and mode 0666 less the umask, and retries on EEXIST. commit() restores the owner and mode, then calls ::fsync, ::close and ::rename directly. It then flushes the folder, as the class comment says. Because it calls the system directly, tests cannot inject faults or count flushes, and every caller gets the same flush-and-close sequence. A replacement also sits on disk with umask-derived permissions until fchmod runs. I want begin() to create a replacement with 0600 and a brand-new file with 0666.

I'll add a setter for a fixed temporary path, used only before begin(). That path is opened with O_TRUNC and without O_EXCL, because a leftover from a crash is expected and is simply reused. I prefer this to scanning the folder for stray random names, since the caller cannot tell which of those names belong to it. The caller's lock already rules out a second writer using the same name. A second setter tells commit() to skip fsync because the caller will flush the whole file system once. commit() takes an option to keep the descriptor open, and takeFd() hands it over. takeFd() must reset fd_ so the destructor neither closes the descriptor nor discards anything. The repeated "save errno, discard, fail" blocks become one helper, and the tail end of begin() becomes another.

Every open, fsync and close should go through fileIo(). I still need to check that the rename and the folder flush do too. Tests should pin down several things. A skipped fsync must not reach fileIo(). A kept descriptor must refer to the renamed target. A stale file at the fixed name must be overwritten. A failure at any step must leave the target untouched and remove the temporary file.